The device service does not do its own infrared day/night control, button handling or motor control. It hands all three to outside hooks. It also ignores the "light_control" and "VKT_BT_DOUBLE_CLICK" notices. The camera should switch between day and night from its light sensor on a timer, drive the IR LED and IR-cut filter, and react to the button and to motor and light commands. Tests need a way to run the day/night timer quickly. Shutdown has to stop that timer and release the button cleanly.

Today startService calls device_hooks::initIrLedOutput and device_hooks::initButton directly. init_motor just forwards to device_hooks::initMotor. init_irled reads the IR mode from QmVktConfig and stores whatever timer id device_hooks::startInfraredControl returns. get_Rldr also goes through a hook. The service owns little of the state behind these features, and the destructor does not cancel the IR timer it holds an id for. The notice center has no listeners for light control or double-click.

I am moving this behaviour into the service. It gets its own init_ir_led_output, init_motor, init_irled and init_button, plus onLightControl, onDoubleClick and onMotorControl. The day/night logic runs as one public irTimerTick per period. A test can call that directly, or set setInfraredPeriod before startService so the real timer fires fast; the default period is 2000 ms. The tick keeps an IrTickState and IrThresholds of 21 and 19 from the infrared control header, probably a hysteresis band so readings near the edge do not flap. The timer is periodic-from-end, so ticks never overlap and the tick state needs no lock. applyIrState takes one night flag, which keeps the switching in one place. motorListening records whether "motor_controll" is registered. The button module is only forward-declared here to keep its header out.

Teardown matters. The destructor must cancel the IR timer and wait for it before members go away, then reset buttonModule. The constructor also touches the Tmi8150b motor singleton so it outlives the service, because the tick pulses the IR-cut filter through it. I am changing serialNumber to default to 0, since a missing chip reads as zeros. Tests should pin down that day and night change only when the sensor reading crosses the band, that manual IR modes override auto, that the new listeners fire, and that destruction with a pending tick is clean.